Each window benchmark carries its own copy of the same setup: a silent dialogs class, and a QApplication built for the offscreen platform with the Fusion style and a set working folder. The copies can drift apart. One shared setup should serve every window benchmark.

Right now this benchmark and its siblings each define a SilentDialogs class. It answers yes to every question, returns empty file names, and declines the printer. Each file also has an application() that builds a static QApplication named after the benchmark. That builder sets QT_QPA_PLATFORM to offscreen when the variable is empty, picks the Fusion style, and changes the working folder. Most files change it to KOVEL_SOURCE_DIR, but the members benchmark uses its temporary work folder. The copies are identical apart from the argv name and that folder, so I am moving them into a shared bench header, windowbench.h. It will offer a benchApplication() that takes an optional folder.

I am keeping each file's local application() wrapper so that callers like shownWindow() do not change. The default folder has to stay the source directory, and the members benchmark passes workFolder().path(). Each file's own argv name goes away, which is probably harmless. The shared header also has to supply SilentDialogs, since the files still use it. I need to check that the build adds the header to each bench target. A check that still matters is that every benchmark starts offscreen with Fusion and in the expected working folder.